When merging another Music Finder file, styles the open file's instrument lacks get the default style from the settings. That setting may belong to a different target instrument. The replacement should be a style the open file's instrument really has. The header comment should also state the 32767-record ceiling every file has.

Today Merge passes workspace.settings.defaultStyle straight to ConvertRecords. That setting is the default chosen for the current target instrument. If the open file was written for another instrument, merged records that need a fallback get a style name from the wrong table. I want to use the settings' default only when targetInstrument equals the open file's instrument. Otherwise I'll use the last style of that instrument's own table, trimmed, since that is what choosing it as the target would pick. An empty table gives an empty name. I prefer this to switching the target, which would change settings as a side effect of a merge.

The header comment should say this. It should also note the file-wide ceiling that applies even to instruments without their own limit. The refusal text for that ceiling gets reworded too. A test should merge into a CVP-307 file already near 32767 records. It should check that the merge is refused, pin the new message, and confirm the document size is unchanged.